Word rules accept only a single letter rule today, so someone cannot ask for two letter conditions at once, such as a given first letter and a vowel at the last position. Letter-position failures also surface as a generic platform error and are caught alongside genuine platform faults. What is wanted is support for several letter rules per run, with rule failures reported as rule errors of their own. The status line should then show the error's own description.

At present `WordRules` carries an optional `letter`. `Judge` lower-cases that one letter and tests it. `letterAt` throws `PlatformError` for any position below 1, and `Judge` turns that into `verdict.letterFailure`. I want to replace the optional with a list, `letters`, and have `Judge` go through every rule. When a letter cannot be taken, the first description is the one kept, so a run still reports a single failure. I also want to throw and catch a dedicated `RuleError` in place of `PlatformError`. A rule failing is not a platform fault. In `StatusLine`, catching `PlatformError` would probably also catch things it should not, and the hard-coded facts message can give way to the error's own description, capitalised. Turning `letter` into a vector, rather than adding a second optional, handles any number of rules. It also lets `judgesText` compare against a default `TextRules`.

The rest of the code has to follow. `Run::attempt` now uses `letters.front().kind`, and `rulesShown` clears the list. The renamed `offensive` field, now `allowOffensive`, needs updating wherever it is used. In this test file, `letterRuleKnowsOnlyFiveVowels` should assign `letters = { rule }`. `letterBelowPositionOneCannotBeTaken` should expect `RuleError` for positions 0 and -1 and for an empty word at 0, and still return "c" for position 1 of "Cat". The file still needs its include switched.